The tool can already dump, unpack and pack the game's pictures, sounds and tables, but it cannot work with the movies (Anpg\NAME.g_1) at all. A modder who wants to check or replace a cutscene cannot see what a movie file holds or whether the game will play it. They cannot see how the screen looks partway through a movie, and they cannot build a new movie the game accepts. I want the tool to inspect movies, render a still of one at a given moment, and pack PNG frames plus an optional WAVE sound into an MPEG-1 movie. The usage text should describe all three.

Right now the tool's `main` sends `dump` to the script dump, the talk dump, the map data dump or the plain `Dump`. `pack` has branches for tables, talk, saves, sound and buttons. Nothing touches movies, and there is no `render-movie` command. The movie player can open a file only from inside `OpenMovie`, which builds its whitelisted demuxer options inline. So a tool has no way to ask what a movie holds the way the player sees it.

The key point is that "whether the game plays it" has to mean the player's own answer, not a guess from the file extension. So I'm moving the restricted opening into a shared `OpenInput`. It allows only a local file, the mpeg and mpegvideo formats, and the MPEG-1/2 video and mp1, mp2 and mp3 audio codecs. I'm adding `DescribeMovie` on top of it, which returns a `MovieInfo`. `playable` and `soundPlays` come from checking the found codec names against the player's own decoder lists. Writing a separate probe in the tool could drift away from what the player accepts, so I'm not doing that. For a file that is not an MPEG stream the player would open, `DescribeMovie` returns none, and the dump should report that plainly rather than fail silently. A missing stream leaves its codec string empty. A zero or unknown duration or frame rate stays 0, so the dump has to print those cases sensibly.

In this file the wiring stays thin. I'm including `velqara-tool/movie_commands.h`. The movie check goes after the script and talk checks in `dump`, so it cannot take over their inputs; `IsMovieDump` should probably key on the movie extension. `render-movie` gets its own top-level command. `pack movie` sits next to `pack sound`, before the button kinds. The usage text gains three entries, showing `--at MS` and `--ending` for the renderer and `--fps N` and `--sound IN.wav` for packing. Help requests (`WantsHelp`) must still fall through to the general `Dump`, as the other dump kinds do. The three commands themselves live in the new movie commands source, which has to be added to the build.

Tests should cover several things. Dumping a real movie should report its codecs, size, length and both playable flags. Dumping a non-MPEG file under the movie name should be reported as not playable. Any three-level move should leave the `dump` routes for scripts, talk and maps unchanged. A pack-then-dump round trip should give back the requested frame rate, frame size and sound. Rendering at `--at 0` and at a time past the end, with and without `--ending`, should give defined pictures rather than errors.